Today a tamprint job can only ask for blank pages: a page object accepts "orientation" and nothing else, so any attempt to put content on a page is refused as an unknown key. We want each page to take a "draw" list of shapes (line, polyline, rectangle, roundrect, ellipse, arc, polygon, bezier and path), each with optional "pen" and "brush" and, for a roundrect, a "corner". Mistakes inside a drawing should be refused before anything is printed. The message should say which line the shape starts on and where in the shape the error is, because long drawing lists are otherwise hard to debug.

At present the page parser knows one key. Anything else on a page is refused with "pages[N]: unknown key \"...\" (a page takes \"orientation\")". The table of bad documents even uses "draw" as its example of an unknown page key. Errors carry a JSON path such as pages[1] or pages[0].orientation but no line number. So "draw" is not a typo to catch any more; it is the feature to add. The unknown-key example has to move to a name that stays unknown, such as "text". The page hint becomes "a page takes \"orientation\" and \"draw\"", in the table and in the standard-input test that checks the full stderr line.

For shapes, I want a path and a line number. A drawing can hold dozens of items, and "pages[0].draw[37]" is hard to find by eye, while "line 40" is not. I will prefix only errors at or inside a page's "draw" key with "line N: ". Page-level and top-level messages keep their current form, which keeps the existing cases stable. The line is the one where the shape's object opens, not the line of the bad token. The five-point bezier spans two lines and should report the first. The named-colour case puts the pen on the line after the shape and still reports the shape's line. The parser therefore needs to remember where each draw item starts. That means position tracking in the JSON reader, or at least for array elements, which still needs a look.

Each item must name exactly one shape key. An item with only "pen" gets "no shape". Two shape keys get "one shape to an item, not both ...". A key that is not a shape, pen, brush or corner gets an unknown-key message that lists the shape names and options. Point counts are checked per shape and name the wrong count. A line takes 2. An ellipse takes 2, as corners of its box. A polygon takes 3 or more. A bezier takes 3n+1. Inside a path, a bezier step takes 3n, and the path must start with "move".

Each point must be an [x, y] pair of numbers, each from -14400 to 14400 points. A string coordinate and an out-of-range value get their own messages, naming the point by index, as in line[0] and line[1]. A colour is "#rrggbb" in hex; a colour name or a non-hex digit is refused and quoted back. Hatch names are limited to horizontal, vertical, fdiagonal, bdiagonal, cross and diagcross. A line is open, so a brush on it is an error, not ignored. A dashed or dotted pen must have width 0, probably because the output device only draws styled lines at the thinnest width. A roundrect without "corner" is refused at the item level. A "draw" that is not a list gets "expected a list of shapes".

I keep all of this in the existing parameterised bad-document table rather than in a separate suite. Every case is the same shape: a document, exit code 2, an exact message, and nothing written to the folder. Adding rows keeps that contract uniform. The inputs use embedded newlines on purpose, so the line numbers are exercised and not always 1.

Beyond the parser, the drawing has to reach the printed pages. The good-path tests for actually drawing shapes probably need their own cases, and I still need to check them against the printer output code. For this table, the test should pin down the exact message text, the line prefix, the path suffixes down to pen.colour and path[1].bezier, and the unchanged wording for non-shape errors.